The channel grid is still driven through an interface modelled on the old flex-grid control. It uses capitalised accessors such as Row, Col and TextMatrix, alignment codes passed as bare 4 and 0, and four separate calls for the current cell's rectangle. Because the grid is itself a QTableWidget, the whole table API is exposed. Callers and tests can reach past it and must then convert between grid positions and table indices by hand. I want a small, Qt-style grid interface that uses one numbering everywhere, with the channel view updated to match and the editing behaviour unchanged.

Today ChannelView talks to ChannelGrid in flex-grid terms. It reads the position with Row() and Col() and cell text with Text() and TextMatrix(). Column alignment is set with setColAlignment, using two local constants, AlignCentre = 4 and AlignLeftTop = 0. The editor is placed from four calls: CellLeft, CellTop, CellWidth and CellHeight. For Enter and F1 handling, the view installs itself as an event filter on the grid and on its viewport. It listens to the EnterCell, MouseDown and LeaveCell signals to open editors and commit on leave.

The root issue is that ChannelGrid inherits QTableWidget. Anything can use the table directly, and the table counts only channel cells, so its index is one less than the grid's in both directions. The tests already do this: they click by taking visualRect of model()->index(row - 1, col - 1). Two numberings living side by side is an off-by-one waiting to happen. The magic alignment ints say nothing at the call site either. Renaming methods on the subclass would not fix the leak. So I am turning the grid into a plain QWidget that owns the table. Every public position then stays in grid coordinates: row 0 is the title row and column 0 holds the channel numbers. The widths stay in twips, because the editors are placed with them.

On the view side the changes follow the new interface. Alignment becomes a boolean "centred" flag, which lets me drop the two constants. The layout code becomes setColumnCentred(c, widths[c] != 0). The cell rectangle comes back as one QRect in twips, from which placeEditor takes left, top, width and height. Those values still pass through pixelsFromTwipsX/Y, and left and top are still offset by EdgeAllowance. The signals get lower-case names: cellEntered, pressed and cellLeft. Title colour and background colour get plain names too.

Ordering needs care. openEditor reads currentColumn() and currentText(), so the press notification must fire after the table has moved its current cell. It should also fire only for a press that lands on a valid cell. The inner table therefore reports the press after its own mouse handling. cellLeft must still fire while currentRow/currentColumn name the old cell, because leaveCommit checks editors_->isOpen on that column. Key events now land on the inner table rather than on the wrapper, so filtering only the wrapper and a viewport would miss them. The grid needs a single call that hooks the filter onto the table and its viewport. I still need to check that it covers both, and that the focus proxy routes keyboard focus to the table. Editors remain parented to grid_->viewport(), so the wrapper must still expose that. The view's eventFilter uses qobject_cast<QAbstractItemView*>. That header probably arrived through QTableWidget before, so I include it explicitly now.

Beyond this file, the grid header and source need the rewrite. The view tests must move to the new accessors, and clicks should go through a grid-coordinate cell rectangle instead of model indices. Any other code that touches the grid also needs a look.

The tests should pin down several things. The set of visible columns per radio variant, read through the twips width, must stay the same. The grid must stay disabled for the Other variant. After Enter on row 2, column 1, the current cell must be row 2, column 2, with the row filled. A click on another cell must commit the fewer leave-time cells and land on the clicked row. A click outside any cell must not open an editor.